The speed text of the logging screen sits in an unreserved strip below the speed bar. It can run past the bottom of the window and crowds the numbers and profile blocks underneath. The line holding "Speed:", the current speed and the bar's maximum should move directly above the bar. It should be exactly one text line tall and as wide as the bar, stay inside the window, and clear every other block in all layout shapes, portrait and landscape.

Right now the layout never gives the speed text a rectangle of its own. draw_speed_row writes at speed.bottom + 2, and the layout tests invent a speed_row rectangle from speed.bottom down to speed.bottom + 2 + lh only to check overlaps. In portrait they also force numbers.top to be at least two text lines below the bar and profile_area.top one line below it, just to leave room for that text. Nothing checks that the strip fits inside the window. I want the layout to own a real speed_row rectangle, placed between the map (or the profile area when there is no map) and the bar, so the drawing code and the tests agree on where the text is.

With the row above the bar, the portrait gaps below the bar only need to be strict: numbers and the profile area must begin below speed.bottom. The test then pins the row itself. Its height is lh, its left and right match the bar's, its bottom is above speed.top, and its top is below the map or the profile area. It lies within 0,0 to w,h, the bar's bottom is within h, and it overlaps none of status, profile_area, numbers, buttons, map or the bar. The layout code has to compute the field, and draw_speed_row has to take the row and draw at row.top. The shape parameters probably still need a check that every shape has room for the extra line.